Several source files, including the line-breaking tests, no longer match the project's formatting style. Some lines run past the column limit, and one include is out of order. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. The sources should be brought into line with the formatter so that later changes show only real edits. Behaviour and test expectations must stay exactly the same.

The case table in the BreakTextLines kerning test holds entries that each combine an input string, a width such as 150 or 120, and the list of expected lines. The first two entries put the width on the same line as the input string and their expected lines on one line, so both run past the column limit. The formatter wants to break them. I will put the width on its own line and wrap the expected list inside its braces. The third entry, with the leading and trailing blanks, gets its width on its own line too, so it matches its neighbours. The short entries, such as the "   Wayfarer" and "AV Ty AV" ones, already fit and stay as they are. I break only between elements and never inside a string literal. Splitting a literal would risk changing the exact text, including the CR LF pairs and the runs of blanks that the test depends on.

The same cleanup covers the other sources. That means the benchmark helpers with their long XML strings and the word table, the test with a long lambda inside ASSERT_TRUE, and one file whose QFontMetrics include needs to move into sorted order. None of this changes behaviour, so I add no new test. The existing BreakTextLines expectations should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.